Two confinement tests, the one checking that only the standard streams and memory remain and the one checking that the process can signal only itself and only to abort, each carry their own copy of the same probe-running loop. This loop calls each probe, turns the outcome into an error number, and writes one line per probe to stdout. Any fix or new probe test has to repeat it. The wanted outcome is one shared way to run a probe table in the confined child. The output and test expectations stay exactly as they are now.

Today both lambdas passed to runconfined loop over a probe array, probes in one test and signalprobes in the other. For each entry the loop clears errno and calls attempt(). The error is 0 on success, otherwise errno, or EIO when errno stays 0. The loop formats the result with probeline and writes it to fd 1, exiting with _exit(126) if the write fails. The two copies are identical apart from the array they walk. I want one static helper near probeline that takes a pointer to the probe table and a count, and runs the same loop. Each lambda then calls it with its array and sizeof array / sizeof array[0]. A pointer-and-count signature works with both plain arrays without templates. It is also the natural shape for a function called inside a captureless lambda that refers to file-scope arrays.

The behaviour has to match exactly. Errno is cleared before every attempt, the EIO fallback still covers probes that fail without setting errno, and lines stay in table order on stdout. A failed write still ends the child with 126 and does not throw or return. The helper runs only in the confined child, so it must not take on anything that needs resources the confinement denies. No new test is needed. The existing EXPECT_EQ checks on r.out and r.err in both tests already pin the output down, and they should pass unchanged.